When a client drops the last idle reference and a new one arrives before the idle timeout has fully elapsed, there is no test for what happens. The host should not just cancel the pending power-down and leave the device in D0. It should finish the power-down and then bring the device back. That way the driver always sees a D0 exit followed by the re-entry it relies on, for example to restart acquisition. With StopIdle(TRUE), the call should return only after the device is working again.

The host idle tests already cover StopIdle(FALSE) bringing an idle device back, and StopIdle during the power-down itself. The window between the last ResumeIdle and the idle timeout is not covered. Keeping the device in D0 quietly when a reference arrives there would break drivers that stop acquisition as they head towards idle and only restart it in OnSelfManagedIoRestart. A related sensor test has the next client connect while the clock stands still, and it expects both an IdlePowerDown and an IdlePowerUp in the host record. So the driver-facing contract I want is the full cycle, however early the reference comes.

I'll add a HostIdle test. After Start, it advances the virtual clock 99ms, which is probably just short of the timeout. It then calls StopIdle on a separate CallThread so that a waiting StopIdle(TRUE) cannot block the test thread, joins that thread, and runs the clock until idle. It does this for both FALSE and TRUE. For TRUE, the state the client thread reads right after StopIdle returns must be kWorking, which pins down that the wait ends only once the device is back. Advancing a further 1s then checks that the reference really holds the device in D0.

Each pass expects the exact call sequence: IdlePowerDown(3), self-managed IO suspend, OnD0Exit(3), IdlePowerUp(3), OnD0Entry(3), self-managed IO restart. It expects no driver errors. Between passes I clear the record and call ResumeIdle, so the second pass starts from a fresh countdown. If the host currently short-circuits this case, the host code needs a look too.